The memo that records the zip end-of-central-directory records met during a search keeps a whole record (its position and its end) for every archive start it maps. The only lookup into that map ever reads the end, so the stored position is dead weight. The map's comment also never says which record is kept when several point at the same archive start. I want the memo to hold just what the lookup needs and to say plainly that the first record met for an archive start wins. Known ends, fallbacks and search resumption must behave exactly as they do now.

Today `RememberEndRecords` builds a `ZipEndRecordsMet::Record` holding `at` and `end` for each met record. It stores it with `try_emplace` in `byArchiveStart`, keyed by `at - record.directoryEnd`, so the first record for a given archive start stays and later ones are dropped. `KnownEndOfCentralDirectory` looks up `start_` in that map and uses only `own->second.end`. `RememberEndRecords` and `SearchEndOfCentralDirectory` only ask whether the map is empty. Nothing reads the stored `at`, so the map can hold the end as a plain `int64_t`. That is cheaper and says more clearly what the lookup answers. I also want the field's comment to state the first-record rule that `try_emplace` already gives.

I am keeping the `Record` type itself rather than deleting it. `lastFitting` still needs both fields, because `KnownEndOfCentralDirectory` compares `lastFitting.at` against `start_` before it uses `lastFitting.end`. I considered leaving the map's value type alone and only fixing the comment, but that would keep a field nobody reads. Renaming the map to say what its values are, the end by archive start, makes each use read correctly and ensures the compiler catches every user. The declaration in the struct's header has to change with it. Any other code that touches the old name still needs a look, though I expect none.

Behaviour should not move. A test should pin down several things. When two records imply the same archive start, the known end is the first one's end. When `start_` has no entry, the result falls back to `lastFitting.end - start_` if `lastFitting.at >= start_`, and to 0 otherwise. A memo whose map is non-empty is searched afresh, not resumed from `Examined(memo_->zipEnd)`. A non-empty map is also cleared, together with `zipEnd`, when the next records are remembered.